When a payment is booked with cash discount (Skonto), nothing checks whether the payment date still falls inside the order's cash-discount period. The discount is simply deducted, even when the payment is days late. The command line's pay command has the same problem. Wanted: when a payment with cash discount is dated after the discount period, the booking should ask whether to deduct the discount anyway, and book nothing if the answer is no. The question should state the payment date, the period in days and the order date.

OpenPaymentForm already decides whether the discount applies. It compares the day number of the payment date with the day number of the order date and checks the difference against order.cashDiscountPeriod. That decision only sets the form's default, though. In BookPayment, after the amount is validated, the booking goes through with whatever form.cashDiscount holds, and the date is never checked again. A user or a script can therefore set the discount on a late payment and it is taken silently. I'll move the period comparison into one helper, InCashDiscountPeriod, so the form default and the booking check apply exactly the same "less than period" rule.

The question belongs in BookPayment, not in the dialog. The command line books through the same path, and there --yes answers questions. I ask only when all of these hold: the form requests confirmation, the discount is requested, the order has not already had its discount taken, the order's discount is above zero, and the payment date is outside the period. If there is no ui, or the answer is no, I return 0 before anything is written, so the file stays untouched. The question defaults to yes in the dialog flow. The command line prints it with "[Nein]" when unanswered, which probably comes from its own ui. The text needs the period as an int, because the field is packed, and the order date copied to a std::string.

A test should cover a 2 % discount within 10 days of 01.12.2026 and a payment on 11.12.2026. Without --yes, the command must exit 1, print the question, and leave RECHNUNG.DAT byte-identical. With --yes, the payment must be booked as fully paid with cashDiscountTaken set.